The CLI always exits with status 0, even when a case prints a ":failed" verdict. Scripts and CI cannot tell a failed case from a passing one. A run should exit 1 when its verdict is "failed" and 0 when it is "succeeded", and the tests should check this.

The product change makes the exit status follow the verdict. The tests, though, still insist on exit code 0 everywhere. In this file, the ServiceRecord test ArgumentsReachTheService does ASSERT_EQ(run.result.exit_code, 0) for every RecordCase. Some of those cases probably end in ":failed", and they would now exit 1. Hardcoding a per-case expected status in RecordCase would work, but it duplicates what the output already says. Instead I'll derive the expected status from the output itself, using a shared helper in case_output.h. It matches the final "\n case id: N (name) :succeeded|failed\n" line and returns 1 for failed and 0 for succeeded.

When there is no verdict line, the helper returns -1. No real exit code matches that, so a run that never reached its verdict still fails the assertion. The same replacement goes into the other fixtures that assert exit 0: ReportLines, VexcliCases::Run, LoadCmdMix and RunCase.

Tests where the verdict is known up front should pin the exact value instead of deriving it. That covers the hacker case, the unwritten dump, lib switch, weak defaults and CaseVerdicts. Checking a literal 0 or 1 there means the helper cannot silently agree with a wrong exit code.